When personal requests are processed, nothing lets the operator compare a request against its payment slip and register entry: the comparison window is never connected, so that check does not happen. The program should open the comparison at that point, on top of the main menu.

In main, the data module and the menu are already given window factories and callbacks, such as purgeWindow, which builds a TFPurgReg with the menu as parent and returns it in a unique_ptr, and menu.purgeAtClose, which calls dm.purgeAnswered(). The personal-request rules, reached through dm.personalRules(), have a compareWindow hook that takes three strings, probably the payment, register and request identifiers, and nothing assigns it. So any rule code that relies on it probably skips the comparison or treats it as missing. I'll keep the rules free of UI the same way the other hooks are: assign a lambda here that captures dm, prompter and menu by reference and forwards pago, reg and ped to TFCompPedBol::compare, with &menu as parent.

Main needs the two new includes, for the rules header and for the comparison dialog. The captures by reference hold only because dm, prompter and menu live for all of main, which is the same lifetime assumption purgeWindow already makes. The rule code still needs a look, to see how it handles an unset hook and what the return value of compare means to it. A test should check that when the rules reach a comparison they call the hook with the three strings in order, and act on what it returns.